The fake game used by the window tests describes no places on its table, while the real games now list their cards and places with what can be picked up or dropped on. The fake should give a matching description, so tests can drive table-driven window behaviour through it.

Right now the fake returns an empty census and exposes its configured `spots` through `hotSpots()`, but it does not override `placesOnTable()`. Games such as Maze, Fourteens and Pyramid now report places, with per-card `canPick`/`canDrop`, face rectangles and empty-place drop targets, and the tests read these through `describeTable()`. Window code that relies on that description probably cannot be tested with the fake until it reports something sensible.

Many existing tests already set `spots`, so the cheapest consistent default is to build the description from them: one Table place per spot, named "Spot N", holding one `cardPicture` card whose face is a 55 by 79 rectangle at the spot, and which can be both picked up and dropped on. That covers the common case without editing each test. A test that needs something else, such as a card that cannot be picked or an empty place, can fill a new `table` member, and a non-empty `table` takes precedence. With no spots and no table, the result is empty. Tests should pin down both the derived places and the override.